The benchmark for adding a line to a room that is not on screen still times a helper that splices one line into a 500-line log held as bytes. The window no longer works that way: it keeps each log's lines in memory and a separate writer puts the file on disk, so this helper is being retired. The benchmark should time the path the window really takes per line, so its figures stay relevant to how the app behaves.

Right now AddLineToHiddenRoomWithoutDocument builds FiveHundredLineLog once and calls richtext::AppendLineToLog with limits of 500 and 400 on every iteration. It reports a log_bytes counter. AppendLineToLog and AppendLinesToLog are leaving RichText.h, and the conversations code no longer reads a log back to join or extend it. So this benchmark would stop compiling, and it would also be measuring a path nothing uses. The other benchmark, AddLineToHiddenRoom, still times the document round trip. I keep it unchanged, since it is the baseline this one is compared against.

I will rebuild the benchmark around what the log writer does. It keeps a LogLines in memory, filled to 450 copies of the same "<user3> one more line" pieces in RoomFont. For each iteration, if Count() is above 500 it calls KeepNewest(400), then appends the line. Then it writes Text() to a file in a QTemporaryDir through LogFile::Write, so the real file write is timed and no file is left behind. Starting at 450 and cutting above 500 matches the working range the window benchmarks now use. The log_bytes counter goes away, because there is no fixed input log anymore. I pass nullptr for Write's error argument and wrap the result in DoNotOptimize. I also update the comment above the function. One caveat: every so often an iteration pays for a cut, so the average blends ordinary lines with cut lines, the same way real use does.